Several statements in the updater's start-up code run past the project's column limit, and the same happens in the archive extraction code, so the sources do not pass the usual formatting and are harder to read in side-by-side views. They should be brought within the limit without changing behaviour. The exit 4 message, shown when the working folder's settings file cannot be used, also reads awkwardly with "not readable, or not decrypted or parsed" and should be reworded in plain English, since users see it when the update cannot start.

In InitInstance, several lines are too long: the SayWhy call for exit 6, the one-line log opening that builds log_folder + "/updater_log.txt" twice, the conditional that picks the exit 4 suffix, and the SayWhy for the "already at the package's version or newer" case. Most can simply be rewrapped with the continuation aligned the way the formatter does it. For the log line, rewrapping an if statement with two concatenations inside would look clumsy, so I build the path once in a local const string and pass it both to log->open and to log_path. This also removes the duplicated literal, and the result is the same: log_path is set only when open succeeds and the folder is not empty.

The exit 4 suffix is the one real text change. The old wording "(not readable, or not decrypted or parsed)" becomes "(it cannot be read, decrypted or parsed)". This suffix is used only when program->last_error() is empty. Otherwise the message still ends with " : " plus the error. The std::string wrapper on the first branch stays, so both arms of the conditional keep the same type. Any test or documentation that matches the exact exit 4 text probably needs updating, and I still need to check for that.

The extraction source gets the same treatment: the Fail calls and the usable-space computation are rewrapped, one single-line if becomes braced, and the header comment is reflowed. None of that changes logic. A test should pin down the new exit 4 wording when last_error is empty, and should confirm that log_path is still reported when the log folder opens.